User-facing message and caption text is scattered as string literals across the program, mixing Japanese and English. The same caption, such as "mrv508" or "Error", is retyped in several places. All of it should live in one place so the wording can be reviewed, corrected or translated consistently.

In GuidePage::show, two texts are literals built with the page path. One says the guide page is missing and adds a note that the master copy of the guide is docs/guide.md in the source. The other asks the user to open the page in a browser. The box caption is the literal "mrv508". The same "mrv508" caption, along with "Error" and the other wording, appears across the app, link, view and message-box code, so a wording change means searching every file. I am moving this text into a shared res/Messages.h with Message and Caption constants, and I use those constants here too.

Message::GuideMissing and Message::GuideNotOpened carry the fixed lead-in text. The newline and the path are still appended at the call site. I wrap "\n" + path in parentheses so the concatenation stays std::string no matter whether a constant is a plain char array. The docs/guide.md hint stays as a literal here for now. A test should check that both texts still contain the path on its own line and that the caption equals Caption::Program.